A UniversalString is DER-encoded with two octets per character, as UCS-2. That is wrong: UniversalString uses four octets per character. Our own decoder refuses content whose length is not a multiple of four, so it cannot read back what the encoder writes. Encoding "A" should give 1C 04 00 00 00 41.

Today DERCoder::encodeString picks the content octets from the numeric getStringType kind. Kinds 4 and 7 go through toUCS2ByteArray, kind 6 through UTF8String, and every other kind through toASCIIByteArray. UniversalString lands on the UCS-2 path; the current expectation "1C 02 00 41" confirms that. The decoder, through its temporary stringFault helper, rejects a UniversalString whose octet count is not a multiple of 4. The two halves disagree. The root cause is that the encoder and the decoder each keep their own idea of the octet form of each string type.

Rather than add one more kind branch to the encoder, I want the string class to own that knowledge. It should produce a value's text in the octet form of its type, and it should also judge whether decoded contents form whole characters. Both coder paths then use the same source, and the temporary helper goes away. The decoder's error message can also give the length. The encoder no longer needs the UTF8String include. The test should pin the four-octet form for "A", and it should keep the BMPString, UTF8String and TeletexString vectors unchanged as a guard against regressions. Characters above the BMP probably deserve a separate check.